The POP3 session hands back CAPA as a raw vector of strings. Every caller then has to parse those lines itself to find out whether the server supports something. The session should answer with the capabilities already understood, so a caller can ask whether a named capability is present. The bounds are unchanged: a CAPA reply up to the line limit is accepted, and a longer one ends the session. After an STLS upgrade, the capabilities read under TLS are still what gets returned.

Right now capabilityLines sends CAPA and reads the reply with readMultiLine(kMaxCapabilityLines). It closes the connection on bad_alloc, and readMultiLine itself closes on a cut-off or overlong reply. After STLS it returns the cached vector once. Callers then run a separate parse step over the lines, which the ServerExtensions test exercises, to learn about UIDL and PIPELINING. I'd rather the session return a Capabilities value with a has() query, and keep the cache as that same type. The STLS path stays a one-shot exchange.

I'll put the reading in askCapabilities. It returns nothing if CAPA's reply doesn't begin with '+'. Otherwise it reads line by line through readCapabilities, passing a readLine lambda, and it closes the session whenever no list results, whether from an early end, too many lines or bad_alloc. That way the rule "the rest is unread, so close" lives in one place. In the multi-line tests I'll switch to capabilities() and check has() for the first and the last X-CAPABILITY entry. Those tests also need to confirm that the next reply stays in step at the bound, and that going past the bound disconnects with exactly the expected chunks consumed. The old parse tests and the header declaration of capabilityLines have to be removed or moved.